The relay loops that move body bytes currently look up the upstream host and the response status themselves by reaching into the connection's message state. That ties the low-level net code to the HTTP layer above it. The relay should be told these facts by its callers instead. FTP data transfers must keep naming the upstream host in their log lines and keep their current read-timeout behaviour.

Today `net_transfer` and `net_filebuf_read` build their log names inside the relay by calling `connection_request_host(c)`, and they fall back to "server" when it is empty. `net_filebuf_read` also judges "non-200 response" from the connection itself. I am making the relay take a `RelayContext` that carries a server name and a response code. It defaults to empty and -1, so existing callers still compile. In this FTP file, `ftp_transfer` and `ftp_transfer_filebuf` swap the data socket in as upstream and call the relay. If they relied on the default, their log lines would say "server" and the 1-second silence rule would never apply. So both need to pass `relay_context(c)`, the same helper the HTTP body code uses. It probably lives in the connection header, which is moving from core to base, so the include changes too.

I still need to check what `relay_context` reports as the response code during an FTP transfer, so the timeout choice matches the old behaviour. A test should pin that an FTP download's relay log lines carry the requested host rather than "server". It should also pin that the timeout on `ftp_transfer_filebuf` reads is unchanged.